When a large school list is turned into sessions, the fill work runs on several threads, but every session object still lives on the calling thread. Whatever happens inside a session while it is filled on a helper thread is probably tied to the wrong thread, which can cause Qt warnings, missing children or later trouble. The sessions handed back should behave as if built entirely on the calling thread.

Right now SessionsOf creates every SchoolInfo up front on the calling thread and then splits the filling across up to kMaxFillThreads workers once the count reaches kParallelFrom. FillSession then runs on a worker against an object whose thread affinity is the caller's. If FillSession creates child QObjects, connects signals or starts timers, which it probably does, Qt refuses or misbehaves because the parent belongs to another thread. Moving the parallel split or adding locks would not help, since the problem is affinity, not data races.

So I will construct each session inside the fill lambda on the thread that fills it, so anything it creates lives with it, and then call moveToThread(owner), with owner captured as the calling thread. Pushing an object from its own thread to another is allowed and carries its children along. On the serial path the thread already matches, so I skip the move. The results go into a pre-sized QVector with each index written exactly once, then converted to a QList so the return type stays the same. A test should fill a list above the parallel threshold and check that every session and its children report the calling thread.